The UI test launcher starts Tavrin.exe from the build location, using the test folder only as its working directory. If the program keeps its settings file beside itself, every test shares one settings file. Each launch should use a settings file belonging to its own test folder.

LaunchIn currently builds its command line from TavrinExe() and passes the test folder only as the working directory to CreateProcessW. If the program puts Tavrin.ini beside the executable, every UI test reads and writes the single file next to the build output. Tests can leak settings into each other, and a check such as the join test's read of folder + "\\Tavrin.ini" looks in the wrong place. That test probably also sets AppShell().settingsPath to the folder's file so the expected path matches.

My fix is to have a Tavrin.exe sitting in the test folder and launch that one. A hard link via CreateHardLinkW is cheap and shares the data of the build it was made from. When the link fails, for example across volumes, I fall back to CopyFileW with fail-if-exists set. If a Tavrin.exe is already in the folder (GetFileAttributesW finds it), I reuse it, so a second launch in the same folder works. One risk is a stale copy left from an earlier build, which would mask changes. A test should confirm that the settings file appears in the test folder and not beside the built program.